Nothing in the cipher tests checks that the CPU path named in the TAVRPKI_CPU_PATH environment variable is the one the process actually uses. Nothing checks how that choice interacts with TAVRPKI_FORCE_PORTABLE, how it treats an unknown name, or that a requested path falls back to one the CPU really has. A regression there would pass silently. Add coverage so these rules are pinned down, including a run where the variable is set. While in the file, tighten the engine argument tests, which repeat themselves, without losing any check they make today.

The CPU path is chosen once per process, and it can be steered from the environment through TAVRPKI_CPU_PATH and TAVRPKI_FORCE_PORTABLE. The tests only ever override it in-process with ScopedCpuPath, as the parameterised vector suites do. So the environment-driven selection is never compared against anything. Because the choice is fixed at startup, setting the variable inside a test would prove nothing. The check has to read the environment the process started with and compare it against ActiveCpuPath. A separate ctest invocation with TAVRPKI_CPU_PATH=avx2 provides that fresh process, which means the CMake test registration needs a second entry alongside this file.

I want the test to state the selection rule itself rather than hard-code "avx2". The rule is this. When no TAVRPKI_CPU_PATH is set, the test skips, because the normal run has nothing to assert. An unknown name changes nothing, so the expected path is Supported(kAvx512), the best the CPU has. A name matching CpuPathName of kPortable, kAvx2 or kAvx512 maps to Supported of that path, so a machine without AVX2 still expects the lower path. TAVRPKI_FORCE_PORTABLE equal to "1" overrides everything and yields kPortable. I compare names with EXPECT_STREQ on CpuPathName, so a failure prints readable path names rather than enum values. Whether the real selector treats an unknown name exactly this way still needs a look before I trust the expectation.

A second test covers what can be shown in-process. For each of the three paths, a ScopedCpuPath should leave ActiveCpuPath equal to Supported(path), so a request the CPU cannot honour falls back instead of running unsupported instructions. I also want one direct consistency check: if CpuSupportsAvx2 is true, then Supported(kAvx2) must be kAvx2. Written as "not supported, or maps to itself", it holds on any machine and never needs a skip.

Both new tests reach into gostcrypto::detail. The kernel-agreement test already declares a local alias d for that namespace, so I hoist the alias to the anonymous namespace and drop the local one. The new tests also need std::getenv, so I include cstdlib. In that kernel test, the separate iv array exists only to be copied into feedback. Initialising feedback directly with the same eight bytes is shorter and keeps the behaviour identical.

The two engine tests, null-vector-means-zero and the bad-argument rejections, overlap in setup. Both build a 32-byte key and construct SCryptoEngine a handful of times, so I fold them into one. For the gamming and gamming-with-feedback modes, the null-IV comparison can go through the existing Feed helper with a single three-block piece rather than hand-rolled makeTransform calls. That helper is probably the one the vector suite uses, and I'll confirm it accepts a temporary engine. The rejections stay the same three constructor cases: a null key, mode 4 and mode -1. I name kBadArgument once as a constant. The GetMac-outside-MAC-mode case moves to a const ECB engine built outside the lambda, with a message on the assertion saying what it probes.

What must hold afterwards: the normal run still passes, with the environment test skipped. The extra avx2 run passes on both AVX2 and non-AVX2 machines, because the expectation goes through Supported. Every existing argument check is still asserted.